When a gradient (arbitrary-data) parameter is keyframed, the panel text shows the wrong stops. It reads the parameter's stored definition handle and ignores the keyframes, so it does not show the value the effect actually gets at the panel's time. The panel should show the keyframed value at its time, as the effect sees it.

Separately, value errors for integers, checkboxes and points quote the rejected JSON raw. They should quote it the same way the host quotes other user-supplied text, so error messages read consistently.

The ARB row's panel_text callback always calls gradient_text on s.host.handle_bytes(s.def.u.arb_d.value). For a parameter with keyframes, the stored value lives in the keyframes, so what the panel renders can differ from what the effect receives at that time. The instance already has is_keyframed and flatten_value for a slot. flatten_value presumably yields the bytes at the relevant time through the plugin's own copy or interpolate path, which is what hand_out does for arbitrary data. So I branch: keyframed slots take flatten_value(s.slot), and the rest keep the handle bytes. I keep the static path rather than routing everything through flatten_value. It avoids an extra plugin callback in the common case and leaves unkeyframed behaviour untouched. The gesture tool's print_stops needs the same branch, so both views agree. Whether flatten_value uses the panel's current time rather than some default still needs a look.

The JSON readers for the slider's integer check, the checkbox and the point build refusal messages with j.dump(). Other messages are moving to a shared quoting helper, like in_quotes in the gesture tool, so I use shown(j) here for the rejected value. Each message's suffix text stays the same. I should confirm that shown handles strings and nested arrays sensibly, since a point may arrive as any JSON.

Tests should cover three things. First, a keyframed gradient with two different keys: the panel text at a time between or on a key should match the flattened value, not the static handle. Second, an unkeyframed gradient should still show its handle's stops. Third, refusing a non-integer like 1.5, a non-boolean, and a three-element point should each produce the expected quoted message.